The script runner has no way to rename the selected model, the selected character or the current animation. Scripted sessions and tests therefore cannot reach the rename behaviour that the editor offers. Scripts should be able to rename each of these by command name with a single name argument. The commands should refuse names that another item of the same kind already uses, ignoring case, and show the usual duplicate-name message. A successful rename should mark the document modified and refresh the views.

The command table lists things like copy-animation, paste-animation and camera-reset, but it has nothing for renaming. The structure code is gaining RenameModel, RenameCharacter and RenameAnimation. Each returns true when it renames and leaves marking the document modified to the caller. Each also reports a duplicate name through the MessageSink it is given. I want three table entries, rename-model, rename-character and rename-animation, each taking exactly one argument. All three route to a single Rename handler that branches on t[0], because the steps around the call are the same for every kind: convert the name, call the helper, then on success call SetModifiedFlag and UpdateAllViews with kHintStructure. Writing three near-identical handlers would only repeat that work.

The argument first goes through ToCp932. If it fails, I return an error string so the script stops with a bad argument, which is what a test with an emoji should check. A duplicate name is not a script error. The message goes through m_doc.Ui() and the script keeps running, which the test expects as two duplicate messages in a successful run. For rename-model with no selection, I show kSelectModelMessage rather than silently doing nothing. rename-character relies on the helper's range check. rename-animation passes g_currentAnimation. The tests should also check that renamed names survive a save and reopen.